The element procedure for the Dravo patch is long, and its state-record step is written out inline. That step reads the stored state, or on the first pass starts a fresh record from each material slot at its point, commits it and copies it to the new state. Because it sits in the middle of the procedure, the procedure is harder to read, and this step is hard to reason about or test on its own. I would like it pulled out into a clearly named, documented helper. Behaviour and the first-pass flag that later steps rely on must not change.

Right now, step 8 of dravoElementProcedure computes the record length with elementStateLength(Q, shape.valuesPerNode) and then sets firstPass to the negation of readDravoState. When the read fails, it calls startDravoState with the shares and the three kinematic counts. It then loops over the Q materials, calling setInitialSlotState for each slot. Each call writes into stateOld at offset s times valuesPerNode. After the loop it writes the record with writeDravoState and copies stateOld into stateNew. None of that logic is wrong. It is simply a self-contained block inside an already long procedure. Other element code is getting the same tidy-up, with point-record binding being pulled into a shared helper.

I'll move the block into a function in an anonymous namespace just above the procedure. It returns true exactly when this is the first pass, so the call site stays a single line and firstPass keeps its meaning. I'm not folding it into readDravoState or startDravoState. The read is a plain query, and the start does not know the materials or the layout, so it cannot set each slot's initial state. The helper needs layout, e, shape, length, materials, shares, kin and the worker. That is a long parameter list, but I'd rather pass them than reach into the worker for things the procedure has already worked out. Q is recomputed from materials.size(). It must match the Q the procedure used for length, which it should, since both come from the same materials vector. That is worth a look at the call site.

Order matters and must be kept. startDravoState runs before the slot initialisation. writeDravoState is called with 0 after all the slots are set. The copy into stateNew comes last. A test should run two passes over one element. The first pass should report firstPass as true, with stateNew equal to stateOld and with each slot holding its material's initial state. The second pass should read the committed record back and report false.